When a single page of the open form is written as its own EMF file, the file's frame is always the whole page (0, 0, page width, page height). Programs that import the file then place and scale it at page size. They should take it at the size the form window shows on screen. The single-page export needs a way to be framed by the form window. The window's client rectangle is measured in pixels and scaled by a factor that depends on the screen width. Callers that give no window keep today's page frame.

Today `seitenMetafile` builds `EmfOptions` with the frame fixed to `Rect{0, 0, breite, hoehe}`. Here `breite` is `formPages().SeitenBreite` and `hoehe` is `SeitenHoehe(breite)`. `SeiteAlsEmfSchreiben` calls it with only the page and a zero shift, so it cannot express any other frame. I plan to give `seitenMetafile` an optional frame, in hundredths of a millimetre, that replaces the page frame when set. `SeiteAlsEmfSchreiben` gets an optional window description holding the screen size and the client rectangle. Both default to nullopt, so `SeitenMetafileExportieren` and other callers compile and behave exactly as now. That is simpler than building a second metafile path.

The frame computation is a free function so it can be tested alone. The factor f is 150 from 1600 pixels wide, 200 from 1200, 300 from 1024, and 400 below that. Narrow screens therefore stay at 400 rather than growing without bound. The vertical factor is trunc(f * 1.413). Each client coordinate maps as x * f * 100 / screenWidth, and downward likewise with the screen height. I compute in long long so that y * 565 * 100 cannot overflow int for large coordinates, and truncate back to int. A screen with zero or negative width or height returns nothing, which falls back to the page frame rather than dividing by zero.

Tests should pin the factor at each band boundary with a fixed 1000 x 700 client. For 1280 x 1024 the frame comes out as 15625 x 19277, and 640 x 480 shows the 400 floor. A no-size screen should return empty. An end-to-end test should write a page with a window given and read back the EMF header frame. The window that calls the export still needs to supply its screen and client sizes.